Several message identifiers in the step-selection code have names that look like the first few words of their text chopped off, such as FoldCopiesNeedLess and FewerColumnsNeedLess. Anyone reading a call site cannot tell what condition is being reported. Rename them so each says what went wrong.

When vsfPlanCrossProducts finds that the cross products will not fit in memory, it logs the sizes and then a hint. If cross-validation is on and foldCount is positive, the hint is VsfMsg::FoldCopiesNeedLess with the fold count. Otherwise it is VsfMsg::FewerColumnsNeedLess. After that it calls explainRoad and returns ReportedFailure. Neither name says what the message is about. The first reads as though fold copies need less of something, when the message is really saying the copies do not fit. The same problem runs through the whole message set: ThereMoreExternalCross, EveryValueResponseVariable, L2ValueElasticNet and others. So I am renaming them in one sweep rather than patching this call alone.

Here I use FoldCopiesDoNotFit and FewerColumnsNeedLessMemory. The branch condition, the arguments and the control flow stay exactly as they are. The VsfMsg enum and its text table probably need the matching renames. I still need to check how the message text is keyed: if the table or a catalog file refers to these entries by name, that needs updating too. The memory-plan test that looks up the fold message in the log has to use the new name. Its check, that the fold hint is logged and no SelectionSummary table is produced, should keep passing unchanged.